The fake comm device used in tests handles deregistration wrongly. Once deRegisterForEvents is called for a node, every later registerForEvents on that node returns 10 for good. The simulator and a real SP driver behave differently: a stop ends the calls blocked at that moment, or else only the next call. Tests of repeated register/deregister cycles and overlapping stops need the fake to match that behaviour. They also need a way to reset its event state.

Right now EventQueue holds a single `stopped` bool. deRegisterForEvents sets it and never clears it, so registerForEvents keeps returning 10 forever. A second registration round in the event monitor, which can now overlap an earlier stop, would see its new waits end at once. That makes a correct monitor look broken. Clearing the bool when a call returns does not work, because one stop must end every waiter blocked on that node, not just the first to wake. My fix is a stop generation counter. Each waiter notes the generation when it blocks and returns 10 once the counter moves. If no call is blocked at the time of the stop, a pendingStop flag makes exactly the next registerForEvents return 10 and then clears itself. Queued events stay in place across a stop.

Along with this I add clearEvents, which drops queued events and pending stops between test phases, and stopPending(node) so tests can check state. I also update the header comment. Tests should cover three things: a stop with several blocked waiters ends all of them; a stop with none blocked ends only the next call; and events queued before a stop are still delivered afterward.